Font cards in the lists draw a black focus frame whenever they have focus. Tapping or clicking a card therefore leaves a frame on it, and so does a card that gets focus back when a dialog closes. On a touch-first app this looks like a stray selection and confuses people. The frame should appear only when the keyboard moves focus to a card, such as with Tab or the search field's Return key. A tap or click should clear it, and focus handed over without a key press should draw no frame.

Today the card's paintEvent strokes the rounded card path in black whenever hasFocus() is true. That makes the frame mean "has focus", not "the keyboard brought you here". A mouse click focuses the card and frames it. So does Qt's automatic focus move when a focused widget hides, as when a dialog closes. In both cases the user did nothing with the keyboard.

One way is to look at the focus reason in focusInEvent and store a flag. That breaks down because the reasons do not map cleanly to intent. A hiding widget passes focus along the Tab order, and the reason it reports may look like a keyboard one. It also leaves the flag stale once the user later clicks. Qt already keeps Qt::WA_KeyboardFocusChange on the window. It is set when the keyboard moves focus and stays set until someone clears it. I will add a showsFocusFrame() that returns hasFocus() combined with that window attribute, and use it in paintEvent. I also need a mousePressEvent on the card that clears the attribute on the window, calls update(), and then passes on to the base class. That way a press always takes the frame away, even if the card already had focus.

The search field's Return handler currently calls setFocus() with the default reason. I will change it to Qt::ShortcutFocusReason, which probably marks the window as a keyboard change, so the first card shows its frame after Return. The edge case is the closing dialog. The window attribute must stay clear, so the card that receives focus draws nothing, as long as a click cleared it beforehand. Another edge case is setFocus(Qt::PopupFocusReason) on a card that is already framed. That should leave the frame on, because the attribute is still set.

The test should check the drawn pixels, not just the getter. It will grab the card and sample the top edge of cardRect. That pixel should be dark only when the frame is drawn. The test will then check these steps in order:
- After a click, the card has focus but no frame.
- Re-focusing with PopupFocusReason still gives no frame.
- Tabbing past the like button frames the next card and leaves the first one plain.
- Re-focusing that card keeps its frame.
- Clicking it clears the frame.
- A hidden line edit that passes focus to cards[0] along the Tab order leaves every card unframed.